The application window currently uses whatever font the platform picks by default, so the interface looks inconsistent between systems. The app should apply one chosen interface font at startup, so every window and dialog has a predictable, uniform look and readable text from the start.

Right now setUpApplication only sets the display name and installs a Polish qtbase translator from the Qt translations path. Nothing in it touches fonts, so widgets inherit the platform default, which differs between systems. I want the font applied in one place before any window exists, and setUpApplication is that place: it gets the QApplication before the UI is built. I'll put the font logic in a separate unit under platform/ui, next to dialogs, and have this function call it right after setting the display name, rather than inlining it here. That keeps this startup code small and lets the font code be tested on its own.

The font helper still needs writing, and whether it loads a bundled font or falls back to the system one when loading fails still needs a look. A test should check that after setUpApplication the application font matches the intended family, and that startup still works if that font is missing.